A new label whose table name is still empty should start on the first table of whatever data source it is pointed at. The existing test covers text-file folders, workbooks and Access databases. It does not cover ODBC data sources. When a new label is connected to an ODBC source that holds, say, Items and Items2, the table list should come up with Items already selected, and finishing the wizard should leave the label on Items. That behaviour should be pinned down so it stays working.

The test ANewLabelOffersTheFirstTableOfEverySource currently makes three text files, a workbook with three sheets and an Access database. For each one it opens a fresh label and checks that the document's table name and query name the first table. ODBC is not part of it, although it is a separate path through the wizard: a radio button (141), a data source combo (133) and a table list (181). I want the same guarantee there. The case to check is a source with Items and Items2, where a careless prefix or exact-match choice could pick the wrong entry or pick nothing.

The fixture helper WriteOdbcSources already builds shop.db. Another test in the suite, OdbcSourcesPickTheExactTableAndReportSourcesThatFail, probably calls it too. The ODBC folder is shared across every test in the suite, and the helper opens the file with sqlite3_open and then executes its statements against it. A second call would therefore run against a leftover file from an earlier test, and the creation statements could fail depending on test order. So the helper should delete shop.db before opening it. That is cheaper and clearer than keeping track of whether it has already run.

The test steps are: open a new file, choose the ODBC radio button, type "shop" into the source combo, and go to the next page. Then record the current item of the table list before pressing Finish. Reading the selection inside the wizard callback checks what the user actually sees. Checking Active()->GetTableName() afterwards checks what the label keeps. Both should be "Items". If no item is current, the captured value is an empty string, so the test fails cleanly instead of crashing.